Each of the storage-kind test files carries its own copy of the same scaffolding. That covers a helper that turns a list of names into CString vectors, a `Writes()` that walks the call log to pick out the create, update, delete, associate and disassociate calls, and a fixture that sets the server's platform, ends the storage logon on teardown, and builds stored or new items bound to the server. The copies already drift in what they print for each write. I want that scaffolding in one place, with each test keeping its current expectations, so new storage-kind tests start from the same base.

Today this test file for `CSAStorageEntity3` defines `L()` to build a `std::vector<CString>` from C strings. Its `Writes()` scans `qv3test::CallLog()` and reports `AssociateEntity` and `DisassociateEntity` with `name2`. It reports `CreateEntity`, `UpdateEntity` and `DeleteEntity` by function name only, after stripping the six-character prefix. `StorageEntity3Test` derives from `ShellTest`. It sets `m_server.m_nPlatform` to `SA_PLATFORM_KEP` in `SetUp` and calls `EndStorageLogon` in `TearDown`. It owns a `CSAObjServer` named "OSKEP01", and it has `Stored()` and `New()`.

The sibling tests for `CSAStorageEntity2`, `CSAStorageEntity4` and `CSAStorageEntity6` repeat nearly all of this. The copies differ in the write format. Entity2 appends `name` to the class's own writes. Entity4 reports both `name1` and `name2` for links. Entity3 gives the function alone. So the repetition is not quite uniform, and that difference has to stay.

The plan is a shared header that every storage-kind test includes. It holds a `CStrings()` helper in place of `L()`. It holds `StorageWrites()`, which takes a selector for how a write is described. From the sibling files I expect `LINKED_NAME`, `ITEM_NAME` and `BOTH_LINK_NAMES` as the selectors, so each file keeps its exact format. It also holds a class template, `StorageKindTest<T>`, built with the server name and platform. The template owns `m_server`, sets the platform and ends the logon. It provides `Stored(name)` with a `Reread` check and `New()` with `SetNew(1)` and the server pointer already set.

I parameterise the write format rather than choose one format and rewrite every expectation. The expected strings are the substance of these tests, and churning them risks hiding a real behaviour change. Entity3 maps to `LINKED_NAME`: the link with `name2` only, the class writes bare. In `StorageEntity3Test` the constructor forwards "OSKEP01" and `SA_PLATFORM_KEP`. `New(BOOL bKind2)` stays as an overload that calls `StorageKindTest::New()` and then `SetKind`. Inside the class the derived `New` hides the base one, so the explicit qualification is needed. `Listed()` stays as it is. The `shell_fixture.h` include is probably reached through the new header, so this file drops it. Entity4 still includes it for its other fixtures.

Edge cases. `CStrings({})` has to yield an empty vector, because the "unlink everything" case uses it. The type must still be `std::vector<CString>` so that comparisons with `m_names` and with `d.Items(...)` keep compiling. The `Stored()` failure message should still carry the name. Entity6 overrides `SetUp` and must call `StorageKindTest::SetUp()` so the platform is still set. Members that test bodies use, such as `m_server`, must be reachable from derived fixtures as a protected member.

To pin it down, every existing expectation in these files should pass unchanged after the switch. That covers the difference-based link writes with removals first, the failed-link-after-create case that keeps the dialog open and sends only `AssociateEntity DISK02` next, the area list that cannot be shown, and the update that reports 9964. Those strings are the check that `StorageWrites` gives the same output as each removed local copy.